When a vector port is set to "по разрядам" in the model check map table, the table does not always come back the same after the test is reopened. If none of the port's bits gets a line of its own, for example when every bit is left out with "—", the port seems to fall back to not mapped. The by-bits choice should survive saving and reloading, so the user's map is not silently changed.

Today `readMapText` records only the entries and which ports a map speaks of. A line for one bit, or a "# Q[0] —" left-out line, counts only toward the port itself. `buildTable` puts a vector port's chooser on "по разрядам" only when some bit has an actual entry (`!bits.empty()`). So a port whose bits are all left out reloads looking plainly not mapped. I'll give `MapChoices` a `byBits` set, filled whenever a mentioned signal differs from its port name (entry or left-out comment alike). `buildTable` then selects by bits when that set names the port, and only for width above one. I'll also stop comparing a combo index against the `ByBits` kind value. A `byBits(row)` helper that reads the chooser's kind role is clearer than trusting list positions.

The test should pin the exact map text for each case: filled from the names, Q0 and Q1 swapped by bits, and nMR left out. It should also check that the text after reloading the test file equals that same expected string, not just whatever was saved.